Assertion faults in the packet and SHA-1 code make every call site pass its own source file name, line and function name by hand. Those strings are easy to get wrong or let go stale: packet.cpp hard-codes "packet.cpp", and sha1.cpp needs a local wrapper to do the same. The fault facility should live in a shared foundation location. Call sites should pass only the failed condition, and location details should stay accurate without manual upkeep.

Right now EncodeLength and DecodeLength call zel_assert_fault with four arguments: the condition text, the literal "packet.cpp", __LINE__, and the function name as a string. sha1.cpp does the same through an AssertFault helper. Because of where that helper sits, its __LINE__ gives the helper's own line and not the caller's. Its function names, like "THash_SHA::Init" inside SHA1Prototype, are typed in by hand and can drift. The fault header is moving to foundation/fault.h, and its zel_assert_fault takes only the expression text. That header probably captures file, line and function at the call site, for example through a macro. I still need to check how it does this.

So each call site keeps its exact condition string and just drops the extra arguments. The include changes to foundation/fault.h, and the sha1 wrapper goes away. The guard conditions themselves stay the same. Any remaining users of crypto/fault.h need a look. A test should trigger one of these faults and check that the reported expression and location are correct.